Renaming a batch today happens in list order (folders deepest first) with no warning beforehand. Chains such as a→b while b→c, and swaps such as a↔b, fail or depend on the order. Clashes with existing entries show up only after files have moved. Users want each item's outcome, and the reason for it, shown before anything moves. They also want chains and swaps to work, and a failed move to say in words why it failed.

The file renamer works through items in list order and folders deepest first. Rollback walks the recorded rename order backwards. So a batch that reuses names inside itself only succeeds if the list happens to be in the right order, and a cycle cannot succeed at all. The user also learns about conflicts only from per-item errors after the moves. This header already holds the user-facing message strings, such as FileNotExist, InvalidFileName and LeftUnderTemporaryName. The new planner and the move failures need their own wording, so I am putting those texts here beside the others rather than scattering literals through the lists.

There are two groups. The first covers why a move failed: an existing file or folder, permission, read-only file system, name too long, no space, entry busy, and a swap partner that failed. The second covers what the preview predicts: the same new name as another row, an existing file or folder of that name, waiting on a row that cannot be renamed, renamed after another row moves away, swapped through a temporary name, and a conflict count with singular and plural forms. Several of these carry a row number through %d, so the caller has to substitute a one-based grid row, probably with QString::asprintf, since arg fills %1 and not %d. I still need to check how the existing callers substitute it. Tests should pin each plan status to its message with the correct row substituted, and check that "1 conflict" and "2 conflicts" are chosen correctly.